Stopping a conversion or a probe can freeze the window for several seconds. When the runner is asked to stop, the request blocks the caller until the runner answers or a deadline passes. A runner that is stuck or slow can hold the interface that long. Stopping should return at once. The job should be forgotten right away so none of its later reports reach the queue. Callers that need to know when the runner has really stopped should get a notice from the event loop once the stop has completed or been given up.

Today RunnerLink::StopAndForget calls the protected RequestStop and then calls Abandon when the stop succeeded or when the caller chose kAlways. In ProcessRunnerLink, RequestStop first looks for our own runner's window. If the runner has none, it has read no job, so it is ended on the spot. Otherwise it sends the stop request synchronously through platform::CallWithDeadline, limited by kStopDeadline. If that deadline passes, every runner of ours is ended along with its encoder. So the whole stop runs on the GUI thread, and a runner that does not answer can hold the UI for up to kStopDeadline. That is what has to go.

I am replacing the blocking call with a virtual BeginStop that takes a completion callback. It returns true when the runner was asked to stop, or was ended here because it had no window. In that case the current job is retired right away, so none of its reports are delivered. The callback runs later from the event loop. It returns false when there is no live runner of ours to ask: nothing was sent, the callback is never called, and the job goes on. StopAndForget shrinks to "BeginStop with no callback, else Abandon", which keeps its old default behaviour. The Forget enum and the protected RequestStop go away. I considered keeping the synchronous RequestStop and only moving its callers onto a timer, but the send itself is what blocks, so it has to leave the GUI thread.

The send runs on a thread of its own. It shares only a small StopCall with that thread: an eventfd written when the send returns, owned through a shared_ptr. That way the thread holds nothing of the link and may outlive it. On the link's side, a QSocketNotifier on the eventfd hears the answer, and a QTimer at kStopDeadline gives up and ends the retired runners, which unblocks the send. Either path leads to StopAnswered, which runs the callbacks stored in stopDone_. I am adding stopping() so callers and tests can see whether a request is still pending. kStopDeadline's comment needs rewording, since it no longer bounds how long a window is held.

The edge cases need care. A second BeginStop while one request is pending must not send again. It retires whatever current job exists, queues its callback on the pending request and returns true. When the runner window is missing, the tree is ended and the callback is posted with a zero-length single shot rather than called inline, so callers always hear back from the event loop. If creating the eventfd fails, we cannot hear an answer, so the retired runners are ended and the stop counts as done the same way. The destructor has to cope with a request still pending; the shared StopCall is meant to allow that. I need to check how it tears down the notifier and timer.

Elsewhere, the project's main window and JobQueue callers that used StopAndForget(Forget::kIfStopped), or relied on the return value, need to move to BeginStop. That probably matters most for shutdown, which should wait on the callback before quitting. The test FakeRunner overrides BeginStop: it returns false without a window, and otherwise calls done at once. The include of platform/deadline_call.h can go from the implementation.

Tests should pin down several things. BeginStop returns without waiting on a runner that never answers. The job's reports stop arriving once BeginStop returns true. The callback fires exactly once, whether after the answer or at the deadline. A second stop during a pending one neither sends again nor loses its callback. With no runner window, false comes back, nothing is called, and StopAndForget falls back to Abandon.